When a configuration file gives a rotation that is not four numbers, or a translation that is not three, the command-line tool dies through a fatal check. The process aborts with a signal status and prints "Check failed: rotation.size() == 4", which reads like a crash. It should instead reject the config like any other bad configuration. That means a usage exit status, the usual "Failed to  load config" message, and text that names the offending member, the values it expects and how many were given. No output file may be written.

Today the existing command-line test pins the crash itself. A rotation of "[1, 0, 0]" makes the process exit with 128 + 6 (an abort) and print "Check failed: rotation.size() == 4", and it does not print "Failed to  load config". The translation case behaves the same way with "Check failed: translation.size() == 3". The config loader probably asserts on the array lengths and does not report them as a load error. So a user typo becomes an abort that bypasses the normal error path used for unreadable configs. I want the length check to go through that same failure path. The loader should say something like: member "rotation" must hold four numbers w, x, y, z, not 3. Then the caller prints "Failed to  load config" and exits with the usage status, 255 as the shell sees -1.

I'll rename the test and drop the abort-status constant now that nothing expects an abort. The test should assert the usage status and the exact member-naming messages, including the actual count given (3 for rotation, 2 for translation). For rotation it should also assert that the generic load failure line appears. It should keep checking that no output file is produced. Order matters for the translation case: rotation must be a valid four-element array there so the translation check is the one that fires. I still need to look at whether the loader also validates element types, since "not floors" is passed as another field.

Separately, the LAS reader and writer headers now live under a formats directory. Every include of "las_writer.h" and "las_reader.h" has to become "formats/las_writer.h" and "formats/las_reader.h", in this test and in the other sources and tests.